The view's tests still build the holdings grid and the all-stock grid by hand, so they do not prove what a real session produces. I want them to follow the engine's own paths. The account refresh should make the holding rows. Host commands, the grid menu's "자동 매매" and the row check box should all switch a holding's automatic trading. A holding the balance has dropped must never be read. Quote passes should update rows and totals on the next tick. Option columns should show readable labels. The tick should fill the all-stock grid after the master codes arrive, and a logout should empty it.

Today the auto-trade test sets up its holdings by hand. It creates StockTrade_s objects, puts them in the engine's holdings map, and pushes CMyStockRecord rows straight into the own-stock grid. It then reads the check cell by grid index through kMyItemAutoTrade. The layout test fills the all-stock grid by calling AddAllStockRow itself. Neither test goes through the engine. The rows they check are ones the view would never make on its own, so a broken refresh path would still pass.

The own-stock rows are now CRurezOzadoResultRecord rows, and CMyStockRecord with its layout parsing is going away. So the tests have to get their rows the way the view does: call engine.Operations().RefreshAccountViews() for holdings and RebuildAllStockGrid (or the tick's rebuild request) for the all-stock grid. I will move the common setup into a helper, AddHeldStock, that leaves a holding the way a balance reply does, plus RowOf to reach a holding's row through its grid_row. Going through the real operations tests the code that runs in production. Building the new record type by hand would have repeated the old gap.

The auto-trade test can then cover every entry point against the same rows: the host command 113, the grid menu's ID_HOLDING_AUTO_TRADE through GridMenu().RunStockGridCommand, and OnToggleCheck on the row's cell. The check cell and the holding's auto_trade flag must agree after each one, and the cell should turn kRowRed when auto-trade is set.

The hard edge case is a holding that the next balance dropped and freed before the rows catch up. The row still points at freed memory. HeldHoldingOf handles this by comparing the row's pointer against the holdings map by address only, never dereferencing it first. The test should erase the holding, free it with GfxStockTradeDataFree, and then run the switch. It should check that the notice counts only one holding. The tick test does the same with a freed holding. The row keeps its last price and stays in the totals. After the first account refresh its check clears while it stays visible. After a second refresh it is hidden and its valuation and credit leave the footer totals.

A second test runs quote passes: set prices, call ApplyQuotesToHoldings, mark m_quotesApplied, then call OnTradingTick. It checks row prices, their colours, change rates, the all-stock row of the same stock, and the footer totals. A third test checks option captions through each column's constraints: broker, account label, nation, market and sell ratio. It also checks that the market falls back to the stock's market_letter when the listing has no code. A fourth test sets the master-code count and a rebuild request, runs the tick, and checks several things: a nation '3' stock gets no row, 005935 is filtered out, the caption reads "전종목 시세 (4 개)", and the footer sums plus the log line are right. Rows come in code order, with 000660 first. A second rebuild must replace the rows rather than add to them, and ClearViewAfterLogout must empty the grid and clear each stock's grid_row.

Because the rebuild now orders rows by code, the layout test must flip which stock is negative (index 0 instead of 1). That keeps the visible rows' expectations the same. Finally, each test destroys the view explicitly, so the rows are freed while the holdings and stocks they point at still exist.